Calls are written to the call log only through the call log window. Logging a finished call should not depend on that window: the history should belong to the client and stay readable and savable without the form. A failed save should still reach the user as an error prompt.

Right now CallLink::addCallLogEntry hands its fields to TFormHistorique::AddCallLogEntry. That form opens historique.dat from the working directory in its constructor and keeps the entries in memory. It saves after each append and refreshes its row model. The call link therefore depends on a window class only to persist a record, and a save failure is reported from inside the form. I am moving ownership of the entries and the file to a store that the client creates and loads at startup. The form and its model then read that store, and the form's purge clears it. I am choosing this over keeping the form as the entry point and merely loosening its interface, because the form would still own the data.

In the call link I build the CallLogRecord with CallLogRecord::make and pass it to the store's add. If add returns false, I send the error it gives back through m_ctx.prompts as an Error prompt. When no log is set, the call does nothing, as it does today. The include of the form header gives way to the store and prompts headers. The client must load the store before it builds the form, and it must pass the store to setCallLog. Tests should check that each added entry is saved to the file, that a fresh store reads the entries back, and that a failed save leads to an error prompt.